On the Lists tab, pressing the icon button for a list and then cancelling the file dialog wipes the list's own picture. The tile falls back to the default list picture, and the list is put into editing for no reason. Cancel should leave the list exactly as it was, with its chosen picture still shown and nothing waiting to be saved. Today, backing out of the dialog quietly throws away a picture the user picked.

RecordEditor::chooseIcon, which probably serves the list tab as it does the bookmarks one, first puts a browsing table into edit. It then opens the file dialog and writes the trimmed result into the icon field even when that result is empty. A cancel therefore empties ListIcon, and saving shows the fallback list picture. The existing test pins down exactly that behaviour, with the comment "cancelled: no picture of its own". The fix belongs in chooseIcon. The dialog should open before anything touches the table, and an empty (trimmed) answer should return at once. Only a real choice should edit, set the field and post when iconPosts is set. This is better than restoring the old value after a cancel, because no edit is ever started and the table stays in Browsing.

In the test I rename the case to say cancel keeps the icon. After the cancel I assert the table is still in Table::State::Browsing, since there is nothing to save. After TLSaveBtn I check that the ListIcon field still holds globe.png and that the tile's iconFile is that picture. The bookmarks test needs the matching update, including a cancel while browsing.